The account module has no registered screens for signing up or resetting a password. Navigating to "RegisterViewController" or "ResetPasswordViewController" from the cloud login screen therefore cannot produce a real screen. Both should be reachable by those names, so users can create an account or recover one.

Right now `account::registerScreens()` registers `CloudLoginViewController`, `UserInfoViewController` and `AboutMyselfViewController` with `ScreenFactory`, each under a `QStringLiteral` name. Nothing registers the register or reset-password screens, so requesting them by name finds nothing. The verification-code flow gets a `passwordReset()` config to go with the existing `registration()`. That config checks phone status, and its status rows cover an unregistered number, a wrong number and a server error. I include the two view controller headers and register factories under exactly those strings, so the names already used for navigation resolve without changes elsewhere.

The test fixture currently registers fakes for the home, register and reset screens and then calls `registerScreens()`. Once the real screens exist, that order lets the real registrations override the fakes, probably because a later registration replaces an earlier one; this needs checking in `ScreenFactory`. So in the fixture I call `registerScreens()` first and then register the fakes, which keeps navigation tests isolated. A test should pin down that each of the two names creates its controller type.